The practice windows each build their small icon tool buttons by hand, repeating the same five or six setup calls: object name, icon, icon size, tooltip, no focus. One window keeps its own local helper for this and the base practice window keeps another. This duplication has already drifted, since some copies set a tooltip and others do not. I want one shared way to create these picture buttons across all practice windows, so that they look and behave the same. The roots/quadratic form should also stop casting mode pointers back after registering them.

Right now the roots form creates SpeedButton5 in create_hint_area by constructing a QToolButton and then setting its object name, copying copy_button's icon and its icon size, setting the tooltip "Copy" and setting NoFocus. The equation controls do the same for SpeedButton15, and the fractions form does it for SpeedButton8 without a tooltip. The quadratic-equation form carries a file-local picture_button helper, and the base practice window has an anonymous-namespace make_speed_button that only accepts a Glyph. The fix is to make that base helper public and have it take a QIcon. A QIcon rather than a Glyph is needed because callers pass copy_button->icon() or folder_icon(), which are not glyphs. It also sets the tooltip only when the hint is non-empty, so callers that had no tooltip, such as save_button and the fractions undo button, still get none.

There is one small difference in the roots form. The hand-written code copied copy_button's iconSize, while the shared helper fixes the size at 22×22. copy_button is itself made by the base helper at 22×22, so the result should be the same. If something resizes copy_button later, though, the roots copy button would no longer follow it. I accept that.

In add_modes I also want to stop doing static_cast on add_mode's return value. I will create each unique_ptr first, keep the raw pointer from get(), and then move it into add_mode. This no longer relies on add_mode returning the same object, and it removes the downcasts. Ownership stays with whatever add_mode keeps. The pointer stays valid because the object is heap-allocated before the move. roots_ is still passed to add_mode_row afterwards, as before.

The helper will need a declaration in the practice window header, and the removed local helpers must not clash with it. A test should check that the SpeedButton5 created by the roots form has the object name "SpeedButton5", the tooltip "Copy", NoFocus, and a 22×22 icon size. It should also check that roots_, function_value_ and game_ are non-null and are the modes that are registered.